The folder snapshot code does not build on Windows: its short wait before re-reading a folder stamp pulls in <chrono>, which fails there with the project's narrow-literal settings. It should build on every platform and still wait out the stamp tick before re-reading.

Right now, when the folder stamp is coarse (its tick is at most kFineTick), the wait is positive, the key matches lastRead_ and the wait is shorter than lastReadNs_, the snapshot calls std::this_thread::sleep_for. It then takes a new StampClockNow reading and calls FreshFolderStamp again. That one call is the only reason <chrono> and <thread> are included, and <chrono> is what breaks the Windows build. The stamp clock already lives behind per-platform functions like StampClockNow. So I am adding a wait function next to it in the platform header, with one body for each OS, and dropping both standard headers from this file.

On POSIX I use nanosleep and loop on EINTR, passing the remaining time back in, so an interrupted wait still lasts its full length. On Windows, Sleep only works in whole milliseconds, so I round up. That means Windows waits at least the full amount, never less, and the re-read still lands after the tick. The condition already guarantees the wait is positive, so a zero or negative wait never reaches either body. A test should check two things: that the file builds without <chrono>, and that a re-read within the same coarse tick still waits and then picks up a fresh stamp.